When a network drop or timeout cuts an upload partway, the whole file has to be sent again from the start. A cut upload should instead carry on from the bytes the server already holds, over both SFTP and FTP, and the finished file should be checked complete before it takes its name.

Today SftpTransport::Store runs a single "put" operation: it logs in through Begin, resolves the path, hands the driver the upload device and size, and calls Perform. It can only write a file from scratch. The session's Resume step needs something else. After a cut it asks FileInfo how many bytes the temporary file kept, seeks the source there, and then needs the transport to add the remaining bytes to the end of that file. The session's default Append refuses, so SFTP needs a real override. Otherwise resume quietly falls back to the original failure.

Append differs from Store only in the driver request's append flag and in the verb used in logs, "append" instead of "put". So I'm moving the body into a private Send with an append parameter and making Store and Append thin wrappers around it. That avoids two copies drifting apart, and FTP gets the same shape. The dataSent reporting stays shared, which matters because Upload only retries when data actually went out. The driver still needs a look to confirm it honours request.append for SFTP by writing at the file's end. A test should cut an SFTP upload midway and check that the rest is appended, that the final size equals the source size, and that progress continues from the kept offset rather than restarting.